The window title's unsaved-work mark only reflects modified skins. Editing the mapping and leaving skins untouched shows no mark, so mapping work can be lost unnoticed. The mark should also appear whenever the mapping differs from the one in the model file.

Right now `updateTitle` calls `setWindowModified` with a value that depends only on `app_->modifiedSkins()`. The application is gaining a record of the mapping as the model file holds it, exposed through `mappingChanged()`. So the title should combine both conditions: it is modified if any skin is unsaved or the mapping has changed. The save path marks the saved mapping through the callback in `meshContext`, so a save should probably clear the mark again. I still need to check that `updateTitle` runs after mapping edits and after saves, or the mark will lag.

`MainWindow` also binds `kRectangleMode` itself. It flips the skin view's own flag, copies it into `app_->view`, and redraws. `Application` binds the same command through a plain `toggle`. Keeping two bindings invites drift. Since rectangle mode is about the mapping, its binding probably belongs with the new mapping command group, so I drop both old bindings. I need to confirm the skin view still picks up the flag.

A test should change only the mapping and expect the `[*]` mark. After a save the mark should clear. Editing only a skin should still set it.